Undoing or redoing a change to a reminder can write over a change that another device or program made to that reminder afterwards. An undo should only put back fields that nobody else has touched since. If a field the person changed now holds something else because of an edit elsewhere, the undo or redo should leave that reminder alone and tell the person why, not just log it. Updates should keep working as they do now: the person's own fresh edit still wins over a conflicting edit made elsewhere.

Today `mergedChange` starts from the stored reminder and copies in each field where `requested` differs from `read`. It does this for start, due, title, list and completion. It never asks whether the stored value moved on in the meantime. That is fine for an update, where the person just changed the field and their value should win. Undo and redo need a different answer: they must notice a conflict and refuse. So the per-field decision has to come out of the update path, where it is hidden today.

I'll add `changeOntoStored(stored, requested, read)`. For each field it does nothing if the person didn't change it, or if the stored value already equals what they asked for. It applies the requested value when the stored value still equals what they read. Otherwise it records the field in `changedElsewhere`. The five fields are listed once, in a helper that pairs a `ReminderField` name with its member pointer, so the merge and a new `differingFields` can't drift apart. `mergedChange` then writes the requested value into every field in `changedElsewhere`. That gives exactly the old result, and I'll spell out its "user wins" rule in the header comment.

Tests should pin `mergedChange`'s output against the old rule for all combinations of equal and unequal stored, read and requested values, plus the null-`read` case. For `changeOntoStored` they should cover a field changed alike on both sides, which is no conflict, and a field changed differently, which is flagged while the result keeps the stored value. The undo service and the occurrence completion code still need to refuse reminders with conflicts and report them to the person.